The debugger window test fixture carries its own copy of everything needed to drive Tarn's real window under the host's gdb. That means skipping when gdb is missing, pointing the settings at gdb, showing and activating the main window, fetching the debugger controller, counting stop refreshes, pressing keys in the focused widget, waiting for a stop at a given line, and stopping the session on teardown. Other debugger window tests need exactly this setup. It should live in one shared place so every such test behaves the same way and stays in step as the setup changes.

Today DebugWindowTest derives from StartedTarn and does all the debugger plumbing itself. SetUp skips when debugtest::gdbPath() is empty, writes the gdb path into IdeSettings, shows and activates main, asserts the window is active, grabs main->debugger(), reads its panes, and connects DebugSession::stopRefreshed to bump a refreshed counter. TearDown stops the session. Two helpers sit alongside: press() updates the router's actions and clicks a key into the focused widget. stoppedAt() waits up to 20000 ms for refreshed to pass seen and then compares the last stop's frame line. Only the panes pointer, stack(), localRow() and open() are specific to this test.

I want the generic part available to other debugger tests, so I'm moving it into a shared base, debugtest::DebuggerWindow, in a header named DebuggerWindow.h. That header replaces the include of DebugProgram.h here, so it probably needs to bring in whatever that header provided, because this file still uses Program and debugtest helpers. The base keeps the debugger, refreshed and seen members, plus press, stoppedAt and the TearDown that stops the session. Making it a fixture base rather than a set of free functions keeps the member state, and the connection that fills the refreshed counter, tied to the test's lifetime. That is why I prefer it.

There is one subtlety in the derived SetUp. The base may call GTEST_SKIP, and its ASSERTs return early, so the derived code must not touch debugger afterwards. I guard the panes lookup with IsSkipped(). A fatal assertion failure is not a skip, though, so debugger could still be null at that point. It is worth checking whether the base can leave it null on failure, or whether I should also guard on HasFatalFailure(). The derived class no longer declares its own TearDown, so the base's runs unchanged.

The existing BreakpointStepsPanesInputAndExit test should keep passing untouched. It exercises press, stoppedAt and the panes through the base, and it still skips cleanly on a host without gdb.